When the test bot gets nowhere and has to try another way, nothing outside the bot records it. Harder varied runs, such as the new seed 107 city round, need a count of these retries so a run can report or check how often the bot stalled.

Today `TryAnotherWay` backs the vehicle off until `now + kWayOffMs`. If it is given a target, it rests that target for the other bots. It also replans the way from the next side. It keeps no tally, so a run that finishes after many stalls looks the same from outside as a clean one. I want a plain running count that the bot owns and a public const accessor can read, next to the other public helpers.

I bump the count at the top of `TryAnotherWay`. That is the single place where "nothing done, try elsewhere" is decided, so both the null-target case and the named-target case are counted once per call. Counting inside `BackOff` would be simpler to find, but `BackOff` is probably called for other reasons too, which would inflate the figure. The count is a `uint32_t` that starts at zero and never resets, so it covers the whole run. The varied-run harness probably reads it when it reports a round. A test should show that it stays at zero on a smooth run and rises when the bot has to give up on a target.